The Help > About box names the version, the UN directories' licence (copyright of the United Nations, LICENAGR.TXT) and the Qt version, but it never states Talmiro's own licence. Users should see that Talmiro itself is Apache-2.0, so the licensing of both the program and its bundled data is clear.

Today the About text, as checked by helpAboutShowsVersionLicenceAndQt, carries "Talmiro " plus TALMIRO_VERSION, the United Nations copyright notice with its LICENAGR.TXT pointer, and "running on Qt " with qVersion(). Nothing in it names the licence of Talmiro's own code. That is misleading, because someone reading the box sees only the UN terms and could take those to cover the whole program. The fix is to put "Apache-2.0" into the string the form builds for the About box. I probably keep the UN notice next to it, since both licences apply and neither should replace the other.

The test goes through AboutBoxHook, captures the parent and the text, and already checks each part with QVERIFY2. I add one more check that the text contains "Apache-2.0", leaving the existing ones in place so the version, UN notice and Qt line stay pinned. I also update the comment above the test so it says both licences are shown. The code that builds the About string still needs a look to find where the new licence line fits best.